Clicking a RAM write or read button before choosing an address range in both lists does nothing the user can see: the refusal only goes to the log. The status label should say the transfer failed because no address range is chosen. Flash and RAM transfers should also show their outcome there.

Today the range check lives only inside ChosenRange, in the transfers code. It requires both first and last of an AddressRange to be set, first at least 0, last not below first, and last under the list size (InRamListSize or ExtRamListSize). When the check fails, the transfer quietly returns nothing. The window's button handlers just call runTransfer, so the window never learns why nothing happened. The lists stay empty until an address box fills them, which makes this the usual first-click case.

I want the window to run the same check before it starts, not a copy that could drift. So I'm pulling the condition out into RamRangeChosen, declared in the header next to AddressRange. That means moving the RamMemory enum above it, and ChosenRange then calls it. In frmMain, a new runRamTransfer checks the range and sets lblComStatus to the failed outcome text plus ": no address range chosen". Otherwise it goes through runTransfer, which now takes an OperationKind and shows the outcome. Tests should cover each boundary: a missing end, first above last, last at the list size, and a negative first. They should also check that the label text is set when the range is refused.